Building a listening engine on the installed en-us model with Tovrin's command catalogue is done inline in the recognition test's initTestCase. It includes the skip checks for a missing model or synthesizer. Other tests that want the same engine would have to copy all of this. The setup should be shared through the test support code, with the same skip and failure behaviour as today.

Right now initTestCase does several things in order. It loads SpeechModelFiles::installed() and skips if any model files are missing. It skips if SpeechSamples::speak returns nothing for "test". It creates a CommandRecognizer and fails with the returned error if that fails. Then it wraps the recognizer in a ListeningEngine with a PronunciationResolver built from the model dictionary and the reviewed lexicon, and sets Tovrin's voice commands. None of this is specific to this test, so I'm moving it into the test helpers next to tovrinCatalogue and voiceCommandsOf.

QSKIP and QVERIFY2 only work inside the test function, so the helper cannot call them. Instead it returns null and fills either a skip reason or an error string. The test checks the skip reason first and calls QSKIP. Then it runs QVERIFY2 on the engine with the error. The helper's header needs ListeningEngine and memory, and its source needs the recognizer, resolver and model-file headers. The existing checks afterwards stay as they are: no unpronounceable words, and 98 grammar phrases. They pin down that the shared engine matches what the test built before.